The emulator's headers and sources use two-space indentation, access specifiers indented by one space, and opening braces on the same line as the function. The rest of the project uses four-space indentation, flush access specifiers, and braces on their own line for functions. Bring this header's data model structs in line with the project-wide style so the code reads consistently and formatting-only noise stops showing up in later reviews. Behaviour must not change.

The header declares Friend, Account and DataSet with two-space indentation. The service code alongside it does the same in Answer and Service, with the public and private labels indented by one space. The client-side friend list code already uses four spaces, but it has its own small inconsistencies in comment alignment and brace-init spacing. Together this reads like one formatter configuration applied to part of the tree and not the rest, so I am reformatting the whole set in one pass rather than hand-editing only the worst spots.

In this header the only change is re-indenting the struct members to four spaces. Field names, defaults and the trailing comments stay exactly as they are, and so do the declarations of FindByEmail, FindById and Put. Nothing semantic moves, so no new test is needed. The existing build and tests should pass unchanged, and diffing the preprocessed output with whitespace ignored should confirm the change is layout only. The comments after the Account email and password fields already line up in the same column, so they need no further alignment.